The query formatter and the keyword colouring of query windows always read their keyword CSV files from the executable's folder. There is no way for the main window to point them at another folder. That is needed so tests, or an installation layout where the keyword files live elsewhere, can supply their own keyword lists.

Today frmMain builds clsArrangeQuery with no argument in mnuQryArrange_Click. LoadNewDoc creates each frmSQL without telling it where KEYWORD_COLOR.CSV is, so both engines fall back to their default beside the executable. I'll give frmMain a keyword folder, settable through a public setter and empty by default. A private helper will join the folder with a file name. It returns an empty string when no folder is set, so the engines keep their executable-side default and nothing changes for existing callers. Arrange passes the KEYWORD_ARRANGE.CSV path. New documents receive the KEYWORD_COLOR.CSV path through frmSQL's setColorKeywordFile.

For colouring, the setting only affects windows opened afterwards. Open ones keep their file, and the header comment says so. I considered a global setting, but keeping it per main window lets tests isolate it. Tests should check three things: arrange reads the file from the set folder, a new window colours with that folder's keywords, and an empty folder still uses the default.